The main form is meant to have the system's button-face colour, but the way it gets that colour also changes how its controls draw their text. The waiting notice should appear as red writing on a yellow field, and it probably does not today. The form should keep its button-face background without affecting the colours its child controls are given.

In its constructor, TForm1Base enables setAutoFillBackground and calls setBackgroundRole(QPalette::Button) so the window is painted in the button colour. As I understand Qt, a widget without an explicit foreground role derives one from its background role, so a Button background brings ButtonText with it. The comment I am adding says this choice passes on to every control as well. That would explain the fault. WarteLabel sets red WindowText on a yellow Window, but if it draws its text in ButtonText, the red writing is lost, even though its palette still reports the right colours.

The fix is to leave the roles alone. I copy the palette's Button colour into Window and set that palette on the form, keeping autoFillBackground, so the window looks the same. Because each control keeps its default roles, its own palette colours take effect again. The existing test only checks palette values and the autoFillBackground flag, which were correct all along. It needs to show the form, grab WarteLabel and count the pixels: mostly exact yellow, plus a fair number of clearly red text pixels.